Tearing down layout and update locks in the DB axis grid is fragile when something raises. If ending the columns' update throws in `EndLayout`, the layout lock and the update lock are never released, and the grid stays locked. A second exception raised while the first is still unwinding, in `EndLayout` or `CreateWnd`, ends the program. Deleting the grid directly, rather than with `Free()`, lets an exception from unlinking the data source escape the destructor. Every lock must be released on every path, destructor failures should be reported rather than crash, and debug builds should check the grid once it is fully unlocked.

Today `EndLayout` and `CreateWnd` release their locks through local guard structs whose destructors are declared `noexcept(false)`. That pattern has two problems. If the destructor runs while an exception from `RebuildLayout` or `TCustomGridEh::CreateWnd` is already unwinding, and `FAxisBars->EndUpdate()` or `UnlockUpdate()` throws, the runtime calls terminate. The second problem is inside the `EndLayout` guard itself: `EndUpdate()` comes before `--FLayoutLock` and `UnlockUpdate()`. So when ending the collection update raises, the layout counter and the update lock leak, and every later `BeginLayout` nests on a stale count. The file's own header promises that a failing rebuild leaves the counters balanced, so this breaks the stated contract.

I'll use the `TryFinally` helper from platform/rtl instead, so the cleanup reads as try/finally blocks rather than ad-hoc destructors. In `EndLayout`, the body decides whether the collection update is ended. Only the outermost lock (`FLayoutLock == 1`) rebuilds. I set `endCollection` to true before calling `RebuildLayout`, so a failing rebuild still ends the update, and after a successful rebuild I recompute it from whether `FLayoutLock` is still 1. The finally part nests a second `TryFinally`: ending the update and clearing `FLayoutChangedInUpdateLock` go in the inner body, and the decrement plus `UnlockUpdate()` go in the inner finally. That way a raising `EndUpdate` can no longer skip releasing the locks. `CreateWnd` becomes a single `TryFinally` with `UnlockUpdate()` as the finally. I could have kept the structs and made them nest, but then every guard would need its own ordering logic, and the double-exception problem would remain.

The destructor has a related problem. `FDataLink->SetDataSource(nullptr)` notifies the data set, which may raise, and a throwing destructor is fatal. When the grid goes through `Free()`, `BeforeDestruction` has probably unlinked it already; I still need to confirm that in the base class. After a plain delete, though, the destructor is the only place the unlink happens. I'll wrap it in `DestructorCleanup`, which reports the failure instead of passing it on. The same treatment applies to the column's drop-down list and to `TDatasetFieldValueListEh`'s unlinking, and both of those change alongside this.

Once the last layout lock is gone, I'll add `assert(FLayoutLock > 0 || CheckConsistency())` so debug builds verify the grid's invariants exactly when the layout becomes observable again. `CheckConsistency` has to be cheap enough, and free of side effects, to run there.

Tests should pin down several paths. When `RebuildLayout` raises, the collection update is still ended and both locks are released. When the collection's `EndUpdate` raises, `FLayoutLock` still returns to zero and the update lock is dropped. A nested `EndLayout` (lock greater than 1) neither rebuilds nor ends the collection update. A failure inside `CreateWnd` leaves the update unlocked. Deleting a grid whose data link raises on unlink reports the error rather than terminating.